The knotwarp render manages its distance-map layer by hand. It memsets its context and a raw parameter record to zero, threads a checkout error out of the setup call, and calls the check-in separately on each return path. The sibling map-driven distortions do the same, each in its own slightly different way. Every new early return is a chance to leak the checkout or drop its error. The knotwarp render should follow the shared pattern the other map distortions are moving to. It must keep its behaviour: a failed map checkout is still reported, the map is checked in on every path, and the output is unchanged.

At the moment Render zero-fills a Context with std::memset and declares a bare PF_ParamDef for the map. It calls SetUpMapDistortion with the map's parameter index inside the index list, and that call returns checkoutErr. Each exit after that calls CheckinMapLayer: the zero-strength pass-through, and the normal path after Knot::Iterate. The final return puts together checkoutErr, the pass error and the check-in error. That is correct, but the lifetime of the checkout is spread across four places in the function. The helpers in map_layer.h that do this, CheckoutMapLayer and CheckinMapLayer, are going away in favour of a LayerCheckout object, so knotwarp has to move with the rest.

I'll build a LayerCheckout from kDistanceMap at in_data->current_time, before setup. Then I pass it to SetUpMapDistortion, and the index list shrinks to kEdgeBehavior and kSuperSample. The checkout error now lives on map.checkoutErr rather than in a returned value. On the zero-strength path I call map.CheckIn() before PassThrough, as before. At the end I fold map.CheckIn() straight into FirstError, after passErr. That keeps the order: checkout error, then pass error, then check-in error. The comment about a distance map that could not be checked out still holds, since checkoutErr is still reported first.

A destructor that checks in on its own is tempting. But the check-in's result matters to the error ordering, so I call CheckIn explicitly, the same way mapshift does. That means LayerCheckout probably has to tolerate a second check-in, or know it has already checked in if it also releases on destruction. That needs a look in layer_checkout.h. Value-initialising Context with {} replaces the memset and lets me drop <cstring>.

The sampling calls also change. SampleAt becomes PointSample in MapWeight and in Warp, to match the renamed helper the other distortions now use. The arguments stay the same: the map sampler with clamped map coordinates, and the source sampler with the coordinates after edge behaviour is applied. Knot::Iterate now takes InputLayer(params) rather than params, so the SuperPixelFunctions iterate signature has to match. I should confirm every other user of Iterate is updated.

A test should pin down four things. First, with no distance map, or a failed checkout, the render still draws at full weight and returns the checkout error. Second, zero strength passes the input through and still checks the map in. Third, on the normal path a pass error is reported ahead of a check-in error. Fourth, the pixels for a given map and strength match the earlier output at 8 and 16 bits.